The test suite has grown repetitive. Several files carry helpers and separate test cases that mostly restate checks made elsewhere. In the ini-file tests, every coin-data counter is seeded and compared, and there is a separate save-and-load round trip. Other suites have their own duplicates: a deal check for the HI/LOW double, a separate set of refused-name cases for profile writes, and a log-permission case. I want the suites trimmed so that each behaviour is checked once, in the place that reads most naturally, and the files are easier to maintain.

Right now `init` in the ini-file tests calls `SetCounters(-999)`. That helper gives each counter its own value counting up from the base: `lngCoin`, `lngTotalGet`, `lngTotalPut`, `lngMaxDoubleCnt`, `lngMaxDoubleWin` and every entry of `lngPlayData`. `Counters()` gathers the same values back. The default-file test then compares that whole list against 50 followed by thirteen zeros. A separate `coinDataSurvivesSaveAndLoad` seeds everything at `-kCoinLimit`, saves, reseeds with zero, reloads and compares. The two helpers exist only for these two uses, and the second use is a round trip the suite can drop.

My plan is to remove both helpers and the round-trip test. `init` will poison only `lngCoin` with -999, and the default-file test will assert that `lngCoin` becomes 50, next to the existing game speed and back colour checks. A value of -999 still proves that `LoadCoinData` actually overwrote the coin from the file instead of leaving it alone. This is a deliberate loss of coverage, and I should be honest about it. The default load is no longer shown to zero the other counters. Saving and reloading, including values at the negative coin limit, is no longer exercised here. Before I settle on this I should check whether another suite already covers those paths, or decide openly that I accept the gap.

The other suites get the same treatment. The HI/LOW deal checks move into `DealHighLow` and the `guessSettles` rows, so each data row also confirms the offered labels and that the inert keys stay silent. The refused section and key names become extra rows of `writeKeepsEveryOtherByte`. That test is reworked to fetch `after` and to compare whether the write succeeded with whether the file changed. It reads the value back only when the write succeeded. The log-permission case goes away. Once all this is done, the remaining tests should still pass without further changes.